Scanning a serial label on the board makes the window wait while the factory database is asked about it. When the database is slow or away, the whole window freezes until the lookup times out. The lookup should happen in the background so the window stays responsive.

Today `Board::scanned()` calls `m_records->Check(serial, sha256)` directly on the window's thread. A database that does not answer therefore blocks the UI for the whole time-out. The uploader already keeps `FactoryRecords` on a thread of its own, and its worker holds `m_records` there. So I want to give the uploader a call that takes the serial and the image hash, runs the check on the worker, and hands the `SerialCheck` back through a callback queued to the thread that asked. I choose a callback over a blocking queued call because blocking is exactly the stall I am removing. The header now needs `functional` and the full `factoryrecords.h`, since `SerialCheck` is nested in `FactoryRecords` and named in the signature, and a forward declaration is not enough.

The board side has to cope with the answer arriving later. A tile whose label is being looked up must not be picked for a second scan, so the board keeps a set of tiles that are deciding. It removes a tile from that set when the tile takes the serial or answers the "again" question. The callback should also check that the tile still exists before it acts. When there is no uploader, the board checks synchronously as before. A test should pin down that the callback runs on the caller's thread, and that a second scan during a pending lookup goes to another tile or is refused.